Some shared modules and their entry points still have Spanish names, such as the application header, the numbering module and its "set today" call, while the project is moving to English identifiers. The sales screenshot routine should use the English names so the mixed naming stops and everything still builds.

The sales screenshot routine, capturasVentas, includes "aplicacion.h" and "numeracion.h". It pins the demonstration date with numeracion::setHoy(QDate(2008, 5, 31)) before it opens the database and the two invoicing windows. At the end it clears that date with setHoy(QDate()). The headers are being renamed to "application.h" and "numbering.h", and the namespace and function become numbering::setToday. So this file has to follow, or it stops compiling. The rename is purely mechanical: both calls keep their arguments, and the fixed date and the reset to an empty QDate stay exactly as they are.

Keeping a forwarding alias under the old names would let this file stay as it is. But the other screenshot routines, tests and benchmarks move to the new names in the same sweep, so an alias would only keep the mixed naming alive. OpcEntrada::setHoy is not part of this rename, and this routine does not call it anyway. There is no behaviour to test. A clean build and unchanged screenshots for "ventas-multifactura" are enough to show the rename is complete.